When a PDF print cannot be saved, the learner is always told that the target file cannot be written. Often the real trouble is the temporary folder where the document is first made, not the target path. The message should then name that folder, so the learner knows what to fix.

Today PrintDocument uses writePdfFileAtomically and gets back a WriteResult. On any failure it shows "Nie można zapisać pliku: " with target.pdfFile. That is misleading when the scratch folder cannot be created, or when the print into it fails or comes out incomplete. In those cases the destination was never touched, and the temporary folder is what needs attention. The plain WriteResult has no room to say which stage failed.

I'll return a PdfWriteResult, a WriteResult with an extra temporaryFolder field. It is filled from the scratch folder's parent only on the failures that happen before the final atomic write. The caller checks that field. If it is non-empty, it reports "Nie można zapisać pliku tymczasowego w folderze: " with the folder. Otherwise it keeps the old message about the target file. Success still converts to true as before. A test should check both messages: a scratch failure names the temporary folder, and a failure writing the destination still names the PDF file.